Pasting a very large block of text into the terminal input uses far more memory than the text itself. Before any characters are collected, the whole paste is turned into one decoded key event per character and held all at once. A multi-megabyte paste should produce the same text as today, but its memory use should stay close to the size of the pasted text.

Today pasteEvent normalises line endings into b. It then calls decodeOne over all of b, pushing every decoded token into a single keys vector, and only after that walks keys to build e.text. Characters with Ctrl or Alt set, C0 controls other than CR and tab, DEL and NUL are dropped, and code points of 0x10000 and above are split into UTF-16 surrogates. Each InputEvent is much larger than a byte. For a paste of several megabytes, that intermediate vector is the real cost, and it exists only to be consumed once.

I'll decode one token at a time instead. I clear keys, call decodeOne for the next piece, and append its characters straight into e.text, reusing the vector so it stays tiny. The filtering and surrogate logic stays exactly as it is, so the output must not change. I also reserve b.size() in e.text: one input byte yields at most one UTF-16 unit, since a four-byte sequence becomes two units, so this never under-reserves. A test should feed a large paste with CRLF, a lone LF, tabs, control bytes, multi-byte UTF-8 and astral characters, and check that the text matches what the old path produced.